A game in progress can only be watched from its latest position, and a saved or kept game can only be replayed, never played on. I want to step back to an earlier position while playing and look at it without disturbing the game. I also want to start a new game from any position of a record, or pick up an unfinished kept game, with COM behaving exactly as it would have without the break. Today the record lacks what COM's behaviour depends on, and COM's thinking times are lost when a record is opened.

Right now `ResetKifu` clears the turns, the COM reason and the ending, and bumps the game number, and that is all. Nothing remembers how COM's generator stood when the game began. Nothing remembers which formations were picked along the way, or which moves a take-back undid. `KifRecord` writes the moves and comments only. `OpenKifRecord` builds every turn with zero seconds and sets `comTotalTime_` to 0, so a reopened game forgets how long COM thought. COM's choices come from `rng_`, and the formation picks and take-backs consume or steer that generator. Without them a game cannot be rebuilt into the state it really had.

I considered snapshotting COM's state at every position. That would be bulky, and nothing would check it. The other way, which the header describes, is to play the game again from its start on the original seed, applying the recorded formation picks and take-backs in order, and to require every COM move to come out as recorded. A mismatch then refuses cleanly instead of silently diverging. For that the session needs a `cont_` continuation with the seed and an ordered event list. `ResetKifu` resets it, marks it known, stores `rng_.Seed()` (probably the seed the new game starts from) and notes the starting formation. `PickFormation` notes each later pick once it actually takes effect.

Take-backs have two shapes in `Matta`. When COM's reply is missing, the last turn is the human's alone. I note it with a null reply before `TakeBackFailedTurn` drops it. In the normal case I note the human turn, `turns_[size-2]`, together with COM's reply, `turns_.back()`, before the two pops. In both cases the note comes before the turns vanish. COM's thinking time on the undone reply goes into that event's take-back seconds, and on reopening I add those seconds to `comTotal`. The time was really spent, so `comTotalTime_` should match what the player saw.

COM's per-move seconds are already held in the turns. So `KifRecord` appends them to the continuation at write time rather than keeping a second copy. `OpenKifRecord` moves them back into the COM turns by index `i/2` and then clears `cont_.ComSeconds`, so a later save does not write them twice. A record without these extra lines gives zero seconds, as before. An opened record's continuation is kept as it was read, so playing on from it still works.

Browsing is a separate state, `browse_`, at -1 when the game's own position is shown. While it is 0 or more, `HumanToMove` and `CanResign` return false. `MattaRefusal` gets its own Japanese message, because taking back from a position merely being looked at would be confusing. `ResetKifu` and `OpenKifRecord` both reset `browse_` to -1, so a new or opened game never starts in browse mode. The header gains the browse and play-on entry points and the exception that carries both an English and a Japanese reason. The KIF writer and reader handle the continuation lines.

Tests should round-trip a continuation through `WriteKif` and `ReadKif` with an extreme seed, formation events, a normal and a failed take-back, and fractional COM seconds. A corrupted continuation line should set a fault line while the moves stay readable. Since records now carry thinking times, a test that compares two plays of the same turn needs a fixed `TickCount` hook, or the texts will differ.